Our screenshot tools each repeat the same code to grab the screen, encode a PNG, create the target folder and write the file atomically, reporting errors along the way. Every copy has to be kept in step by hand. Capturing and saving should behave the same in all of them.

In this gallery tool, main opens the tray icon popup and waits. It then calls grabWindow(0) on the primary screen and encodes the QPixmap into a QByteArray through a QBuffer as PNG. It prints "no screenshot" if that fails. It then creates the parent directory of screenshotPath and writes the bytes with FileTools::writeFileAtomically, catching std::exception to print the message. The other screenshot tool carries the same block nearly line for line and only adds a shot.toImage() call for its size report. I am moving the whole sequence into one shared helper in ScreenGrab.h. It takes the path and returns the grabbed QImage, with a null image meaning failure. That return serves both callers: this one only checks isNull, and the other reads the width and height.

Returning a bool would have forced the exporter tool to grab a second time or convert the image itself. So returning the image is the smaller interface. The helper has to keep printing to stderr on both failure paths, because the callers now just return 1 without a message. A test should check that a failed grab or a failed write gives a null image and an exit code of 1. It should also check that success still prints the "saved" line, and that the exit code still follows whether the popup is open.